When the saved site list is damaged, the preview page currently starts empty, and the built-in sites disappear with it. Instead, it should show the built-in sites and tell the user, once, that the saved list was damaged and where a copy of it was kept.

Today load() writes the damaged bytes to damagedPath() and logs a warning. It then returns with no titles, so the page is empty until the first change overwrites the file. A damaged file and an empty list look the same to the user, and nothing on the page says what happened. The header comment also still describes the old behaviour, so it needs rewording. I want QPreviews to report two facts the page can read: that the list was damaged (wasDamaged) and that a copy was kept aside (keptAside). The page can then word its notice to match.

Only once the copy exists may the file be replaced with the built-in list, as on a first start. That way the next start finds a sound list and says nothing. If the copy fails, the file has to stay untouched, but the built-in sites should still load from the resource. Tests should pin down the following:
- every damaged case is kept byte for byte;
- the list equals the built-in titles;
- items.json equals the resource;
- a second load is not damaged;
- a folder sitting at damagedPath leaves the file alone but still shows seven sites.